The function that builds the "editor could not be started" message is hard to read and edit. It uses a nested conditional expression, and the phrase "konnte nicht gestartet werden." is written out twice, once per branch. Any wording fix has to be made in both places. I want it simpler to maintain, but the text users see must stay exactly the same for both cases.

Today `editor_not_started_message` builds a `tried` string with a ternary on `from_environment`. One branch names the editor "aus TX8CONV_EDITOR". The other says TX8CONV_EDITOR is unset and names the desktop's file opener. Both branches end in " konnte nicht gestartet werden." The result is then joined between the fixed prefix "Die Datei kann nicht angezeigt werden: " and the `\r`-separated hint suggesting TX8CONV_EDITOR=mousepad. The duplicated ending and the awkward line wrapping inside the ternary are the only problems. The output itself is fine.

I'll build the string step by step. I start from the prefix and append the part that differs with an if/else. Then I append the shared " konnte nicht gestartet werden." together with the hint in one place. I'm not reaching for a format helper or a table of templates; for two variants that is more machinery than it's worth. The spaces at the joins, the quotes around `program`, and the `\r` separator all need care so the text stays byte-identical. A test should pin the exact full string for both `from_environment` values with a sample program name. If existing tests already compare the message, they should pass unchanged.